In permutation runs, every scan-position fit refills the QTL probabilities and groups the individuals again, even though the pass-over plan already holds those groups for each position. This wastes time on every permutation. Fits should reuse the plan's groups and give exactly the same outcomes as now. The plan's dense-column table can also be large and should be held more suitably.

Today the header's PassOverPlan keeps per-position PositionGroups, built by FormGroups, and the plan only uses them for bounds. FitRestOfScan and the permutation Work still call FitAtPosition with g and scanpos, and that call fills the probabilities and groups from scratch at every position. The header needs a helper that fits at plan position k from the plan's groups and gives the same FitOutcome. The helper then replaces the direct calls in FitRestOfScan and in Work's serial, last-position and queued paths. Queued tasks then capture the index k in place of a copy of the ScanPlace. Where a position's groups do not cover every individual, so group.size() is not n+1, the helper should fall back to the plain FitAtPosition. The new FitAtPosition overload is documented for runs without fixed genes, and I will still need to check how a fixed-gene run reaches that fallback.

To make this hold, FormGroups must build its groups the same way the fit groups individuals. It will go through a shared grouping path, with GroupIndividualsAt setting the fit's groups directly and forgetting any kept residuals. I will also switch dense to LargeTable<float>, since the vector holds every position's columns. A test should show that the planned and unplanned fits give identical outcomes across positions and permutations, including the fallback case.